When a periodic timer's schedule starts over, after an overload stall or a TimerSync call from the handler, its actions keep firing on the underlying Timer's old phase. They can come up to a whole period late relative to the new schedule points. Polls should land just after each new point.

In PeriodicTimer::Poll, both branches set LastTime to the current reading when ForceSyncFlag is set. That covers the normal path and the path where the clock stood still or stepped back. LastTime is where the schedule starts over. The Timer underneath keeps repeating on a grid anchored wherever it was last armed, so its polls keep their old phase. After a 170 ms stall, or a TimerSync a few milliseconds into the handler, each new schedule point is only noticed at the next old-grid tick, which can be nearly a period later. The fix is to re-anchor the Timer's grid at LastTime through AlignGrid whenever ForceSyncFlag re-anchors the schedule. I'll put that call in a small AlignPolls helper so both branches share it. I prefer this over stopping and re-arming the timer because Arm anchors at the moment it is called, not at LastTime. The driver side probably needs Align to move the anchor and reschedule an active Qt timer. It should do nothing for single-shot timers.

In manual mode there is no Qt timer, so tests need a way to ask for the next grid point. The test should drive polls a fixed delivery delay after each grid point. It should cover several stall lengths and a TimerSync from the handler. It should check that the new start equals the action's end, and that every later action falls after its new point and no more than the delivery delay past it.